Kyt has no way to upgrade an existing database to a newer schema. An upgrade needs three things that are missing today. It needs a way to make a database at an older schema version, which is where an upgrade starts from. It needs a way to keep a whole copy before an irreversible change. It needs a way to run a single schema step inside a transaction. Both SQLite and PostgreSQL should support this. PostgreSQL should refuse the file copy and point the user to pg_dump.

Today PostgresDatabase::create runs every schema step in one transaction and records each version in kyt.SchemaVersion. It cannot stop at an older version, so I add a schemaVersion argument and break out of the step loop once a step's version goes past it. The Database interface gains two pure virtuals, keepCopy and runSchemaStep, that each engine must implement. SQLite can make the copy through its backup API. A PostgreSQL database lives on a server, so its keepCopy only fails with a message that names pg_dump.

The schema belongs to kyt_owner, so runSchemaStep must switch to that role with SET LOCAL ROLE, which means only the server's administrator can upgrade. It also puts kyt first on the search path. The session's search path is built in prepareSession and then discarded, so I keep it in a searchPath_ member and restore it after the step. The step refuses to run outside a transaction, and it refuses to run in a transaction that has already failed. I call forgetStatements first, probably because prepared statements may go stale after a schema change. Tests should check that create stops at the requested version, that a step run through runSchemaStep records its version, that the session's role and search path come back afterwards, and that keepCopy on PostgreSQL refuses.